Fixed-point number formatting writes every digit of a huge value, so values near the double maximum become strings of about 309 digits plus decimals. Those strings swamp labels and exceed line limits. Values beyond the 64-bit integer range should print in a short, bounded exponent form instead.

Today `formatFixed` follows C printf "%.*f". For 1e20 with two digits it gives "100000000000000000000.00", and for the double maximum the result is 309 + 3 characters long. `fmt` does the same: 1e300 comes out as 301 characters. Any text built from these, such as a DXF label with a rig load of 1.7e308, probably gets crowded out by digits or cut by a line limit. The fix draws the line at the 64-bit integer range. -2^63 is still in range and still prints in full with its requested digits ("-9223372036854775808.00"). At 2^63 and beyond, the output switches to the shortest round-trip exponent form, such as "1e+20", "-1e+19" or "1.7976931348623157e+308", and it ignores the digits count.

I prefer this cutoff to a fixed digit cap because values that convert exactly to a 64-bit integer keep their full form. The sign matters at the boundary. -2^63 stays whole, but +2^63 now becomes "9.223372036854776e+18". The tests should pin down both ends, together with inf and nan, and `fmt` must change the same way.